The build-command tests carry boilerplate that hides what they check. The F9 helper spends three lines building a modifier struct just to set ctrl. File helpers are imported with file-level using declarations that hide where they come from. This is part of a wider tidy-up of the test suite toward tighter, more direct assertions. The wanted tests behave exactly as before and read more plainly.

Today the fixture's f9 helper declares an editor::KeyModifiers, sets its ctrl member and passes it to keyReleased with functionKey(9). That is three lines for one fact. Passing a designated initializer, {.ctrl = ctrl}, says the same thing inline. This relies on KeyModifiers being an aggregate with ctrl as a named member, which the current code already implies since it default-constructs it and assigns the field. I still need to confirm it has no user-declared constructor. I'd also check that designated initializers build under the project's language standard. Other test files are moving the same way, toward single expressions such as tuple comparisons and whole-vector equality.

The file also pulls in testing::readFile and testing::writeFile with using declarations, but they are used only a couple of times. I'd rather drop those declarations and qualify the calls at their sites, in AwkwardPathsReachTheCompilerWhole and TheSaveQuestion. That makes the helpers' origin obvious and keeps the namespace tidy. The risk is a stray unqualified use elsewhere in the file, so I need to check for other references to readFile or writeFile before removing the declarations; the compiler would catch any I miss. No behaviour changes, so the existing tests are the check: F9 with and without ctrl should still be accepted, and the file contents and status messages should still match.